The NAT rendezvous daemon always listens on every local IPv4 address. On a host with several addresses, its replies can leave from a different address than the one the client wrote to, and the client's NAT drops them. Operators need a `--bind ADDRESS` option to answer on one chosen address.

Right now OpenExclusiveDatagramSocket always binds to INADDR_ANY with the given port. On a multi-homed host the kernel picks the source address of each outgoing datagram from routing, not from the address the request arrived on. So a client behind NAT can get a reply from an address it never contacted, and that reply gets filtered. The simplest fix is to bind the socket to one specific address. I'm not switching to IP_PKTINFO bookkeeping here: the daemon serves on one public address, and pinning the bind covers that.

I'll give OpenExclusiveDatagramSocket a bindAddress parameter in network order and pass it to ToSockaddr instead of INADDR_ANY. Zero keeps today's behaviour. NatdOptions gets an address field, Serve passes it through, and the option parser takes --bind and validates it with inet_pton. Any other callers of OpenExclusiveDatagramSocket probably need a look so they pass 0. Tests should check that --bind rejects a malformed address, that it stores a valid one as a network-order s_addr, and that a bind to 127.0.0.1 receives and answers on loopback.